The names of stored secrets and settings (bridge token, bridge id and name, relay token, account email, start-at-login) are scattered as static members on wizard classes such as PairingTask, AccountStep, ConnectPhoneStep and AutoStartStep. Anything that reads them, tests included, has to depend on wizard internals. The setup wizard also finds its account and inbound services implicitly instead of being handed them. I want these names to live in one platform-level place, and the wizard to receive its services explicitly, so the wiring is visible and testable.

Today the first-run test builds the wizard with just the BridgeManager and a completion callback. It checks pairing by loading PairingTask::bridgeTokenKey from KeychainManager. That ties the test to PairingTask only to get a key name. Other tests have the same tie: they reach into AccountStep::relayTokenKey, ConnectPhoneStep::relayTokenKey, PairingTask::bridgeIdKey and AutoStartStep::startAtLoginKey. The relay token key is declared in two different classes, which invites drift. Pairing state is also a global the tests query through PairingTask::runningAutomatic().

I plan to move the names into a shared platform header. Secret names go in one group and settings keys in another, so keychain entries and plain settings stay apart. Then every test and wizard step uses the same constants. Keeping the statics on the steps and aliasing them would leave the duplication in place, so I don't do that. As for services, SetupWizardView now takes the account and inbound services from the fixture alongside the manager. Through the account service, the connect-phone test probably checks whether automatic pairing is still running, instead of asking a static. The constants should probably keep the exact same stored strings, so existing installs still find their tokens. That still needs a look against the old definitions.

Every caller of the old statics, and every constructor site of SetupWizardView and ConnectPhoneStep, has to be updated, including the screenshot and auto-start tests. The first-run test should still pin down the full flow. After "pairThisMacButton" a bridge token appears under the shared secret name. The relay's attempted tokens equal exactly that stored token. The completion step reports both relay and pairing as OK.